The effects layer can curse a creature and give it a disease, but nothing can undo either one. It also cannot cure poison or roll a check against the hero's attributes. Items, shrines and scripts need these cures and checks so that harmful effects can be lifted and attribute-based events can be resolved.

The header already declares Curse and Catch_Disease, which set the curse flag and disease flags 7 to 11. There is nothing that takes them off again, and nothing that lowers EFFECT_POISONED. I am adding three cures and an attribute check next to them. The poison and disease cures are graded by strength. Poison strength 1 to 6 maps to a table of periods from 10 to 320 and lowers the level by strength minus one, never below 1. If the timer runs out, both the timer and the level reset to 0. Strength outside 1 to 6 removes nothing. Disease strength clears flags from 7 up to min(11, 7 + strength), so 0 clears only Tapeworms. Any other flag, such as 19, has to be left alone.

Attribute_Check rolls Rand(1, d) against the base ATTRIBUTE, not NET_ATT, so gear cannot swing it. It returns 1 or 0, and returns -1 for non-players, a outside 1 to 8, or d below 1. Tests should pin the exact poison arithmetic, the message texts, and a queued roll landing on each side of the base value.